The list widget currently also serves as the source of row data. List-file saving and copying reach through it to collect every result row and every hand decision, and they use its per-row accessors to gather the selected rows. These helpers belong with the data, not the view. The controllers should depend on the result model and the selection only, so that they no longer need the widget at all.

Right now CSortListCtrl::AllResultRows and AllDecisions walk m_model->Rows() and copy out each row's result or DecidedByHandOf. AppendResultRow builds a ListRow by hand and calls SetDecidedByHand on it. ListFileActions uses those two helpers when saving. CopyController uses AllResultRows for "Go!", and it also loops over SelectedRows calling ResultRowAt. Both therefore hold a CSortListCtrl just to reach row data.

The model now offers ResultRows(), a ResultRows taking a span of indices, and Decisions(). The widget's two helpers become plain duplicates, so I'm dropping them instead of keeping thin forwarders. The controllers switch to ResultListModel and RowSelection. ListRow construction moves into MakeListRow beside ListRow, so code that opens a saved list can build rows the same way without the widget. The indexed ResultRows skips indices whose Row is null, whereas the old loop pushed an empty ResultRow for them. That is a small behaviour change worth pinning down. I still need to check for any other callers of AllResultRows or AllDecisions. Tests should check that MakeListRow keeps the decision, and that ResultRows and Decisions keep the shown order.